A few tests guard assertions with a bare one-line `if` that has no braces. An example is the ascending-order check in the CTCSS tone list test. This does not match the braced style used elsewhere and trips style checks. It also risks subtle mis-nesting, because gtest assertion macros expand to statements. Every conditional assertion should be braced, and test behaviour should not change.

In CtcssToneListTextsMatchValues, the loop checks each tone text and its tenths value. Then, for every index after the first, it asserts that kCtcssToneTenths[i - 1] is strictly less than kCtcssToneTenths[i]. That check sits under a single-statement `if (i > 0)` with no braces. EXPECT_LT expands to more than a plain call, and a streamed `<< i` follows it. A bare `if` around it is easy to misread, and a dangling `else` could attach wrongly. I am only adding braces, so the condition, the comparison and the streamed index all stay exactly the same.

The same pattern appears in the startup matrix test, the serial port ordering test and the toolbar tooltip test, so I am bracing those too. The BlockReply helper's insert is also being changed to a reserve plus a push_back loop. The contents of the frame stay the same. Nothing new needs testing. The existing test should still pass with identical assertions: texts round-trip, values match, and the list is strictly increasing.